The status JSON from `stmctl` is awkward to use. `decode` nests its results under "record" and "status". `query` puts the whole decode under "decoded", so a field named "decoded" is a boolean in one command and an object in the other.

Both commands should print one flat object with the same field names. The key should be spelled "color_code". With a printer, the output should carry the message and short-message texts and use that model's ink colour count. `decode` should accept `--network` so network-channel replies classify as they would live.

Today `DecodedStatusJson` builds and returns its own object. It holds "channel" and "decoded", then "format" and "status_number", a nested "record" from `RecordJson`, and a nested "status" object with the row fields. With a printer it adds "ink_message". `CmdQuery` stores that return value under `out["decoded"]`, so query output has "decoded" as an object, while decode output has "decoded" as a boolean. Anyone reading both has to special-case the shape. The ink key is spelled "colour_code".

The classification itself is also weaker than it should be. `ClassifyStatus` is always called with the network flag false. `CStatusInfo` never gets the printer model's ink colour count, so it runs on whatever default it holds. The row carries `messageId` and `shortMessageId`, but only the numbers come out, even when the printer's resource module is loaded.

I'll turn the function into `AddDecodedStatus`, which writes into an object the caller owns. Query can then keep "length", "reply_hex" and "cartridge_result" next to the decoded fields. Returning an object and merging it in `CmdQuery` would also work, but writing in place needs no merge step and no rules for overlapping keys. From what query writes just before the decode, none of those keys collide, though I still need to check the rest of `CmdQuery`. The parameter list is growing: channel, network and printer, with more likely later. So I'll gather them in a `DecodeOptions` struct instead of adding another positional default. `RecordJson` becomes `AddRecord`, writing into the same flat object. I'll reorder the keys so the output reads naturally: warnings before inks, and "color_code" before "remaining".

With a printer, I'll look up the driver name and then the driver's "ModelID". From those I get the model data file, and read INKCOLORNUM from the ModelID section, defaulting to 4. I call `SetInkColorNum` only when both the file and the model ID are non-empty, so an unreadable printer keeps the current behaviour. This must happen before `ClassifyStatus`, so the `CPrinterInkTexts` construction moves up front as well. For the texts, `ResourceText` calls `LoadStringW` with a zero buffer length, which hands back a pointer into the resource and its length. It returns null when the module is missing, the id is not positive, or nothing loads. An unknown printer then yields null "message" and "short_message" and an empty "ink_message", matching what the existing test expects for "name".

Argument parsing needs care. The old loop required `i + 1 < argc` for every option, so a bare `--network` at the end would be skipped. I'll check `--network` first, then skip value-taking options when no value follows. The usage text needs to mention `--network` and the wider role of `--printer`, and the header comment should describe the flat fields.

Tests should pin the flat shape. The decode test should read "status_code", "inks" (including "ink_code" and "color_code" on the second ink) and "warnings" at top level. It should also assert that row and record keys such as "status_number", "message_id", "job_id" and "cancel_request" are present. The query test should show "decoded" as `true` and the first ink's "remaining" at the top level. The ink-name tests move from `["record"]["inks"]` to `["inks"]`. An undecodable reply should still give `decoded == false`.